In the demo town fixture, street names on the roads layer are auto-labelled on their street. The street line runs through the text and makes it hard to read. The labels should have a white outline so they stay legible over the line. The fixture should also exercise that label setting.

In demoTown(), the roads table (streets.tab, "Улицы") turns on AUTOLABEL and takes label text from the name field at font size 8. Nothing sets a label background, so the name is drawn straight over the street line it sits on. I plan to add a LABEL\FONT\BACKCOLOR key with the value 16777215, which is white as a packed 24-bit colour. A key in the existing roads.keys list keeps the change in the fixture data and matches how the other label properties are already given. Changing renderer defaults would affect every layer, so I am not doing that.

I also need to check that the code reading these keys handles BACKCOLOR and reads it as a decimal integer. A test should confirm that the roads layer's label style comes out with a white background or halo, and that the font size and field are unchanged. Any test that counts the roads keys will probably need updating.